When an evaluation run finds no cells, the shared results still hold the cells, traces, green sums and graph scale of the previous run, so the window and the exported results describe an older run. A run without cells should fully replace earlier results with its own empty ones.

Today EvaluateCells returns at once when r.FoundCells() is false, so CellData, NucGreen, GraphMax and TotalGreen stay empty or default. PublishEvaluation then returns right after PublishNuclei whenever NucList is empty. That skips EvalNucArea, CellNuclei, CellData, NucGreen, GraphMax and the rest, so the previous run's values survive. I'll have EvaluateCells fill a cell-less result explicitly: it clears CellData, zeroes NucGreen across all frames, sets GraphMax to 0 and still computes TotalGreen over ud1..ud2, because the whole-frame sum doesn't depend on cells. It also checks the green length before that early path, so a wrong series still throws. PublishEvaluation then drops its early return and publishes everything unconditionally.

The header comments that say "only when cells were found" need rewording. Window activation probably needs a look too, since switching to a cell-less window could bring back another window's cells. Tests should check that after an empty run CellData and CellNuclei are empty, EvalNucArea and GraphMax are 0, and NucGreen is all zeros. They should also check that TotalGreen covers the new range.